The compressor tests carry their own copy of a BMP writer, built only for a pattern image. The shared test-fixture helpers can write only a single-colour BMP. Any test that needs a BMP with arbitrary pixel rows should be able to use one shared writer instead of duplicating header-building code.

The shared helper header declares only WriteColourBmp. It takes a colour, builds the pixels itself with SolidRgb24, and writes the file header and info header around them. The compressor test has its own WritePatternBmp. That function rebuilds its own BITMAPFILEHEADER and BITMAPINFOHEADER by hand around PatternRows(), and it is fixed to kWidth and kHeight. The two writers will drift apart, and the next test that needs custom pixels would copy the code a third time.

I'll split WriteColourBmp. The header-writing part becomes a function that takes the caller's bottom-up, word-padded rows, and WriteColourBmp becomes a thin wrapper that passes in SolidRgb24's output. I'll declare the new function next to the existing one with a comment on the row layout it expects. That layout is the caller's job, because the writer takes the rows as given. The compressor test then passes its dimensions and PatternRows() directly, and its private writer goes away. While I'm cleaning up duplication there, I'll also use the shared PinOf and TestSink helpers. The MJPEG quality test must still decode to the left and right colours, which shows the shared writer produces the same image.